On a new private-socket connection to the systemd manager, the client pings the manager every 25 ms until a call gets an answer. Answers to those pings are ignored. So if the manager never answers a call, or the waiting call fails or times out, the pinging never stops and keeps sending traffic at a fixed rate. Pings should go out only while a call is actually waiting, and less and less often over time. The first answer from the manager, to a ping or to a call, should count as the connection being live.

Today `nudgeUntilAnswered` starts a repeating 25 ms timer. On each tick it checks `m_peer` and `m_peerAnswered` and stops once the connection is gone or answered. Otherwise it sends an `org.freedesktop.DBus.Peer.Ping` with `asyncCall` and discards the pending call. `m_peerAnswered` is set in only one place: the finished handler of a call made through `call()`, when that reply counts as an answer under `isAnswer`. If the call times out or errors, nothing is ever answered, so the timer runs for as long as the private connection lasts. A ping reply that would show the manager is alive is thrown away.

The nudge exists for one reason. systemd 252's sd-bus can leave a message unread when it arrives in the same read as the end of authentication, and extra bytes free it. That only matters while some call is waiting on the manager. So I will count those calls in a new `m_waitingOnPeer`. `call()` increments it when it nudges, meaning on the peer and not yet answered. It decrements it in the finished handler and stops the timer when the count reaches zero. I capture `nudged` in the lambda rather than rechecking `m_peerAnswered`, because that flag can flip while the call waits, and the decrement must match the increment.

I make the timer single-shot with a growing delay instead of a fixed rate. It first fires at `firstNudge` (25 ms), and each tick restarts it at twice its current interval. That sends a few quick pings for the common case and then backs off so a silent manager is not flooded. `start(firstNudge)` resets the interval whenever the timer is not active, so a later wait starts fast again. I also watch each ping, with its own `pingTimeout` of 1000 ms so replies are not left waiting on the default timeout. An answer to a ping sets `m_peerAnswered` if we are still on the peer, so later calls skip the nudge. The tick itself returns early if the connection is gone, answered, or has no waiters. In that case the timer is simply not rearmed.

Edge cases. A call made before any answer still decrements the counter after an answer has arrived, which is fine. Calls made after the answer are not nudged and never touch the counter. If the connection is reset while calls wait, their watchers still finish and bring the count back down. The ping watcher guards on `m_peer`, so a late ping reply after a reset does not mark a non-peer connection as answered. Whether the reset path should also zero `m_waitingOnPeer` or stop `m_nudge` is worth checking in `failPendingJobs` and the reconnect code. The header needs the renamed declaration, an updated comment, and the new counter member.

A test should pin down several things. A call to a manager that never replies produces pings at growing gaps, and they stop once the call times out. A ping reply alone sets the answered state, so a following call sends no pings. With two overlapping early calls, pings continue until both have finished.